When a record is hidden from the history list, the per-level sample counts can end up wrong, most visibly after a column sort has mixed the user's records in among the samples. The counts should drop only for the level the hidden sample belongs to, wherever it sits in the list. Hiding an unassigned record or a group member should leave them alone. Otherwise the sample count and sample ranges no longer match what is listed.

Right now the only way to take a single record out of TRecItems is Delete, which just erases the entry and leaves SampleLevelCounts as it was. The counts are what SampleBegin, SampleEnd and SampleCount rely on. Guessing the level from a record's position, by checking which count range the index falls in, does not work once Reorder has been applied after a sort, because samples no longer sit at the bottom in level order. So I am adding TRecItems::Hide. It asks the item itself for its level through SampleLevel, decrements that level's count only if the level is non-negative and the count is above zero, and then deletes. An index with no item returns early and changes nothing.

The test should build samples on two levels, including a level 1 record from a light list alongside an ordinary one. It also needs an unassigned record and a group member. After Reorder({3, 1, 4, 0, 2}), hiding the unassigned record must leave {1, 2, 0}. Hiding the light level 1 sample must give {1, 1, 0}, and hiding the level 0 sample must give {0, 1, 0}. An out-of-range Hide(5) must leave "42" in place, with SampleCount at 1. The UI call sites that hide records probably need switching from Delete to Hide, and I still need to check them.